Each benchmark program repeats the same small timing helpers: a steady-clock alias, a silent log sink, a function that measures elapsed seconds, and a "best of N runs" loop. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers, and their timing and reported results should stay the same.

In the encrypted-notes benchmark, the file defines its own things. There is `QuietLog`, a `LogSink` whose `write` does nothing. There is `Clock`, an alias for `std::chrono::steady_clock`. There is `seconds()`, which turns a start point into elapsed seconds. And there is the `best()` template, which calls the run `repetitions` times, keeps the fastest time, and returns it with the count from the last run. The photos benchmark has the same definitions. The encrypted-photos and manifest benchmarks repeat some of them. This duplication is what I'm fixing: four copies of code that should mean the same thing everywhere.

I'll move these helpers into a shared header in a `quarrow::bench` namespace. Each benchmark includes it and pulls it in with `using namespace quarrow::bench`, so the call sites stay as they are. I'm not giving each benchmark its own static library, because the helpers are tiny and `best` is a template. Having them inline in a header is enough. Two things still need a look. First, the header has to carry the includes `<chrono>`, `<algorithm>` and `<utility>`, plus the `LogSink` declaration the helpers use. Second, the build has to find the header on each target's include path. The header's version of `best` must keep the same semantics: it returns the minimum time and the count from the last run, and with zero repetitions it returns 1e300 and 0. The check here is that every benchmark still compiles and prints the same kind of figures.